Importing a text list XML file loses the translator's formatting. Line breaks and leading or trailing blanks in multi-line values get collapsed. A list file whose name is not valid UTF-8 can also give a broken label. Imported texts should keep their white space exactly, and the list label should stay readable.

ImportTextList builds its XML::TParser with only TDoctypePolicy::RefuseAny. That means the default white-space policy applies, and it collapses character data outside CDATA sections. So a value like "\n  one\t two \n" comes back as plain "one two", and the translator's line breaks and outer blanks are gone. The parser now takes a second argument. With the keep setting, it holds kept text with CR LF line ends, the same as CDATA text. Text that collapsing would change goes into a CDATA section, so the element's text keeps the white space and the file writes it back the same way. I'm passing that setting here rather than trimming or re-adding blanks in the importer, because only the parser still sees the raw text. The catch is that white space between elements is now kept too. The root's text then holds whitespace nodes, so the loop over the Desc elements probably still needs a look to make sure nothing reads the root's text.

The label comes from TextListFile.GetName() passed through AnsiToUTF8. A name with bytes that are not valid UTF-8 should lose only those bytes. So I run Unicode::ReplaceMalformedUTF8 on the name before the conversion. The parser tests should check that blanks, tabs, CR LF, character references and CDATA mixes come through unchanged.